When the user switches the interface language from the settings page, the program's own texts follow, but Qt's built-in dialogs (file dialogs, message boxes) do not: their buttons and labels stay in whatever language Qt picked. A Japanese user sees a half-translated file picker. Qt's dialogs should speak the chosen language at start-up and after every switch, with no earlier language's texts left behind.

Today, onCmbSelLangChanged loads only our own catalogue from qmPathForLanguage, installs it and calls retranslate. Nothing loads Qt's catalogue, so strings in the "QFileDialog" context come from the source text or from whatever was installed before. I will add a path helper next to qmPathForLanguage. It points into QLibraryInfo's TranslationsPath and picks qtbase_en, qtbase_ja or qtbase_zh_CN the same way the existing switch does, with Chinese as the default. The window will own a second translator. It is installed in the constructor for the saved language and again after a successful switch, and deleted in the destructor. That catalogue comes from the system (on Debian, qttranslations5-l10n) and may be missing. In that case I delete the translator and leave the pointer null instead of keeping a dead one around. Replacing means deleting the old one first; QTranslator removes itself from the application when destroyed, so Chinese cannot linger after a switch to English.

The test should pin down several things. With English chosen, translate("QFileDialog", "&Choose") gives back the source text. After switching to Japanese, qtTranslator() is non-null, that string becomes 選択(&C), and a non-native directory QFileDialog shows アドレス: in lookInLabel. Switching to Chinese gives 选择(&C). These checks assume the test machine has the Qt catalogues installed.